The undo and claims table-part tests each repeat the same session setup: open a session, set the direction, deliver table info and the 411 notice. Each also hand-counts sent messages by type. This copy-paste should live in one shared place, so new part tests don't keep copying it.

Right now the UndoPartTest constructor opens a session on the fake table context and sets my direction to East. It then delivers a TableInfo with four fixed names and a Notice(411, 41), and only after that feeds the board. ClaimsPartTest does exactly the same before its board and bid messages. Each class also has its own loop over table_.sent that counts messages whose TypeOf matches one number: 614 for undo answers, 607 for claims. The duplication is structural, so the fix belongs in FakeTableContext. I'll give it a seat-at-game helper that takes the direction and a sent-count-by-type helper. Then both tests collapse to one call each, and they no longer need the seating fixtures include.

The old seat list was fixed, so "bob" sat at index 0 whatever direction was set. The helper instead puts user_name at the index for my direction, which keeps the seat list consistent with the seat I claim. That could change behaviour if a part keys off names, so I should rerun both suites. The helper's comment should also say that no board has been delivered yet.